When a measuring task asks for a voltage on CH II (peak-to-peak, amplitude or DC level), the generator's matching setting for output II is left visible, so the student can read the answer off the generator panel instead of measuring it. CH I already has its amplitude or offset hidden in this situation. CH II should get the same treatment: hide output II's amplitude or offset, but only when CH II is actually looking at output II. When CH II sees the RC circuit, the generator's setting is not the answer, so nothing should be hidden.

Right now hiddenVoltage takes a single HiddenReading for output I. It returns None whenever the measurement is on channel II or CH I is on the calibrator. So any CH II voltage task hides nothing, and the generator's amplitude II and offset II boxes give the answer away. The test table says the same: "peak to peak II" and "dc level II" expect None.

I give hiddenVoltage a second reading for output II and make the channel choice explicit. On CH II, it returns None when bench.hookup is Hookup::RcCircuit. The scope then shows the circuit's response, which differs from the generator setting, so there is nothing to give away. Otherwise it returns the output II reading. On CH I the existing rule stays: None on the calibrator, else the output I reading. The calibrator check applies only to CH I, as the old comment said. It would be cleaner to derive the CH II reading from the CH I one than to pass both. But the pairs differ per quantity (AmplitudeI/AmplitudeII, OffsetI/OffsetII), and an explicit argument at each call site keeps that mapping visible. So makePeakToPeak and makeAmplitude pass AmplitudeII, and makeDcLevel passes OffsetII.

Other code has to follow. GeneratorPanel::setHidden must know the amplitude II and offset II boxes, or the new readings would hide nothing. When a box is unlocked again its minimum must come back right: 0.0 for amplitude II as for amplitude I, and the negative offset limit for offset II. Other hookups besides RcCircuit may also put something other than output II on CH II. That still needs a look. The tests should expect AmplitudeII for "peak to peak II" and OffsetII for "dc level II" on a default bench. A case with the RC circuit hookup should pin down None.